When the last listener stops taking frames, the readback buffers are not always handed back. If no read is in flight at that moment, they stay allocated for as long as the context lives. They should be released on the next drawn frame whether or not a read is still pending.

In `frameDrawn`, when nobody is listening the function returns early unless `oldestPending()` finds a slot. Only past that check does the `!listening` branch release the buffers. A slot whose read was already delivered probably still holds its buffer but no longer counts as pending. So if the listener count drops to zero between reads, every later frame takes the early return and the buffers are never given back. The condition asks the wrong question: it should ask whether there is anything to release, not whether anything is waiting to be read. I'll add a `holdsBuffers()` helper that reports whether any slot still has a buffer. I could release the buffers where the listener is unregistered instead, but that call probably doesn't run with the context current. `frameDrawn` is where the context is known to be usable.

Edge cases: a read still pending when the last listener leaves still passes through `deliverFinished` before the release, as it does now. Once everything is released, `holdsBuffers` returns false, so idle frames go back to the cheap early return. The cost is one pass over the slots on each frame with no listener, as `oldestPending()` already made. A test should register a listener, draw until readbacks are delivered with nothing pending, unregister, and draw one more frame. It should then confirm that no slot holds a buffer and that later frames do no work.